The `emitted` helper, which mixes a belief vector with a pit table, looks up the table row again for every single entry. That is wasteful because the inner loop runs across the whole width for each state. Each state's row should be fetched once and reused, while the results stay exactly the same, with missing rows and short rows still counting as zeros.

Right now `emitted` runs over every state `l` in the belief vector and every column `k` up to `width`, and it calls `table_entry(table, l, k)` inside the inner loop. So the row lookup for state `l` is repeated `width` times. I want to resolve the row once per state. There is a helper, `automaton_algebra::row_or_empty`, which probably returns a reference to the row or to an empty vector, so I can use it and read entries directly. To get at it I need to include `automata/restriction.h`.

The catch is keeping the meaning of `table_entry` for out-of-range entries. I am assuming it gives 0 when the state has no row or when `k` runs past the end of the row, and that needs checking. So I bounds-check `k < r.size()` and use 0.0 otherwise. A test should compare the output against the old per-entry results on tables that have absent rows, rows shorter than `width`, and rows longer than `width`.